A burst of settings reads inside a read session is slow on the user's hive. Code that reads settings asks hundreds of value names under one key, and most of them are set nowhere. Each query still goes back to the database file for every step of the key's path and then once more for the name. Inside a read session the file cannot change, so this repeated work buys nothing. Reads in a session should cost far less. They must still return exactly what the same reads return outside a session, whatever the case of the names, and a write from the session's own thread must be read back.

Today `QzRegStoreQueryValue` goes through `WithHive`. For a read, that resolves the path with `FindKey` and then runs `SELECT type, data FROM reg_values WHERE key=?1 AND name=?2`. Inside a read session the reads on `g_user.db` share one open transaction (`g_readsTxn`). `EndReadsTransaction` ends that transaction before a write or a close. So for the life of that transaction the hive is one fixed snapshot. Yet every query resolves the path again step by step and asks for the name again, including names that are absent. That is the cost to remove.

Because the snapshot is fixed, I can remember what it has shown. I'll keep a per-session map from the normalized path to the key id, and store -1 for a key that does not exist, so missing keys are remembered too. The first time a key's values are needed, I'll load all of them in one query into a map by name. A later lookup of any name, present or absent, then needs no database work.

Caching only the names actually asked is the obvious alternative, but it would still run one query per absent name, and absent names are the common case. Reusing prepared statements has the same drawback. Loading the whole key once turns "not there" into a map miss.

The cache is valid only while reads really go through the session's transaction. The condition is: `g_readsTxn` is set, no batch is open (`g_batchOpen`), the db is `g_user.db`, and `sqlite3_get_autocommit` reports an open transaction. Everywhere else the current path stays unchanged.

To invalidate, I'll clear both maps at the top of `EndReadsTransaction`, before its early return. That ties the cache to exactly the points where the snapshot ends. A write from the session's thread goes through there first, so its change is read back on the next query. Other error results from `FindKey` are not stored, so a failure is not turned into a remembered "not found".

Matching has to agree with the current SQL comparison. I'll assume it is NOCASE, which folds only ASCII letters, so I'll fold only 'A' to 'Z'. I'll fold both the value names and each path component. Path keys are built from `SplitPath`, so doubled or trailing separators map to the same entry as the clean path. The empty root path maps to the empty string. When loading values, a null name becomes empty, and a null or zero-length blob gives empty data, so an empty REG_SZ comes back with the same empty data as outside a session. Type comes from the same column as before. The copies returned to the caller match what the direct query produces.

The test should first record the results of a set of reads outside a session:
- values that exist;
- mixed-case keys and names;
- a binary value containing zero bytes;
- an empty value;
- an absent name;
- a subkey;
- a sloppy path;
- a missing key, at depth and at top level;
- the root key, for a present and an absent name.

It then opens a session and checks that each read matches, over two rounds so that the second round is answered from the cache. Finally, still inside the session, it writes from the same thread: changes a value using different case, creates the previously missing key, and deletes a value and a tree. It then checks that reads return the new state, including the new port and the now-present key.